The access specifiers in the config store header sit flush at column zero, which breaks the project's formatting convention. Each one should be indented by two spaces so that the header matches the style rules and the formatter stops flagging it.

In this header the `public:` and `private:` labels in `ConfigStore` and `MemoryConfigStore` start at column zero, while the members under them are indented four spaces. That is probably what the project's formatter flags, since the wanted style puts access specifiers at a two-space indent, halfway between the class brace and the members. This is only a whitespace fix. The member declarations, `Read`, `Write`, `Has`, `Values`, `WriteCount`, `values_` and `writes_`, keep their indentation and their meaning.

I am only re-indenting the labels and not reflowing the whole file, so the history stays readable. Other headers may carry the same flush labels, and I should probably check them and fix them the same way. If a formatter config sets the access-modifier offset, it needs a look to confirm it agrees with this style. No behaviour changes, so no new test is needed beyond the build compiling cleanly and the format check passing.